The Write and Modify mode buttons on the main window do nothing today. Switching to Write mode should lock every text box, option button, list, check box and command button, leaving the tab buttons, the mode buttons and the slider usable. While Write mode is on, Space should start a write. Switching back to Modify should restore each control as the core keeps it, so the user can't edit entries mid-write.

Right now ControlSet::show sets a widget's enabled state straight from ControlState::enabled, so whatever the core says wins. If I only disabled the widgets when the mode changes, the next show() call for any control would quietly re-enable it while Write mode is still on. So the lock has to live in ControlSet as a writeMode_ flag, and show() has to combine the two: enabled only when the core allows it and Write mode does not lock this control. setWriteMode then walks widgets_ once. It disables the lockable controls, or, on leaving Write mode, restores each one from the core's Controls. It does not just turn them all back on, because some were disabled by the core already.

Which controls lock is decided by name prefix: "txt", "opt", "cbo", "chk", "cmd". That keeps EMoptStatus, ModifyOpt, WriteOpt and Slider1 free, since none of their names starts with one of those prefixes. On the MainWindow side, the mode buttons' clicked signals need wiring, and the Space shortcut should be enabled only in Write mode and call mnuEB_Click. The binder should probably be settled before switching, so pending edits aren't lost. A test should click WriteOpt and check that every prefixed control is disabled while the exempt ones are not. It should then check that Space brings up the write dialog, and that clicking ModifyOpt re-enables txtAddr.